Working out which trading codes belong to a quote commodity happens in two places today, the home summary list and the fast-trade rules. Each compares the quote code with the trading code, ignoring letter case unless the commodity's letter-case flag says otherwise. The quote side matches commodities by its own rules elsewhere. That drift lets holdings, quotes and fast trade disagree on what counts as the same commodity. I want one shared answer to that question, used everywhere.

In this file, `commodityAllKeys` asks the static `matchingTradeCodes` for the trading codes of each watched quote commodity, and skips any code that is already held. That helper walks `store.shangPinXinXi()`. It compares `CommodityCode` either exactly or after `lowerCase` of both sides, depending on `CommodityCodeLetterCase == 1`. The fast-trade rules call the same static through the home model, which makes a core rule depend on a login-screen model. Meanwhile the quote entity and catalogue sections compare code plus `panindex` or commodity ID plus index in their own ways. The cause is that "does this quote commodity name that trading code" has no single owner.

I move the question onto the trade store as `tradeCodesOf(commodityInfo)`. It keeps the store's iteration order and defers the per-code test to a shared quote-side matcher, so the quote entity's lookup and this list use one rule. Here the call then takes the commodity itself rather than its code and case flag. The local `lowerCase` helper and the declaration in the model header go away, and the fast-trade file drops its include of the home model. Whether `namesTradeCode` keeps exactly the old case semantics still needs a look. A test should check that a commodity with a case-insensitive flag finds a trading code that differs only in case, that an exact-case commodity does not, and that already-held codes are still skipped in `commodityAllKeys`.